The line-drawing and measurement routines take the line's text by value, so each call can copy the whole line. On lines of millions of characters, painting, hit-testing and selection may copy the full text several times per line, for no benefit. These routines should read the caller's line without copying it, and drawing, measuring, column lookup and selection should produce the same results as before.

Today `RenduLignes::dessinerLigne`, `morceauxVisibles` and `zoneSelection` receive `LigneTexte caracteres` by value. So do the `MetriquesLignes` helpers `avance`, `reperes`, `x`, `colonneA`, `colonneProche` and `mesurer`. They pass the line to each other: `colonneProche` calls `colonneA`, `mesurer` calls `x`, and the renderer calls `morceauxVisibles`. A single paint can therefore copy the same text many times. The comment in `reperes` says the code should measure only the few thousand characters in view on a huge line. Copying the whole line works against that. I am switching every one of these parameters to `const LigneTexte&`. I am not making `LigneTexte` cheaper to copy, because it probably has to own or carry more than a bare view, and I would rather not touch its definition here.

None of these functions modifies the line, so const references change no behaviour. Temporaries still bind for the duration of the call. The matching header declarations must change too, and call sites that store a reference need a look to make sure the line outlives it. Tests should pin down that `x`, `colonneA`, `colonneProche`, `mesurer` and the selection rectangle return the same values as before, including on lines longer than `kPas` and lines containing tabs.